When a data file like ust.dat can't be read, the program should show one clear Polish error naming the file, then carry on with defaults. Because ust.dat is reread at every main-window activation, an unreadable file must not cause error dialogs to repeat endlessly.

Today readOptions calls common::readLines directly and lets its error escape. It runs at every activation of the main window, so an unreadable ust.dat produces an error. The dialog that shows it can take focus, and when it closes the window is activated again, reads again and fails again. The header also says nothing about which errors its functions throw or what the caller does with them. So I document that every function here throws common::FileError when its file can't be read or written, that the caller shows it and falls back to the defaults, and that a file that failed to read isn't saved over in that run.

For readOptions I keep a per-file record of reported failures, guarded by a mutex. The first failure in a run rethrows. Later failures return nullopt quietly, so the window keeps its last values. A successful read clears the record, so a new failure after recovery is reported again. I prefer this to swallowing every error, because the user still learns of the problem once. A missing file still gives nullopt without any error. Tests should pin down three things: one throw followed by quiet nullopts, re-reporting after a good read, and that errorText names the file and gives the reason in Polish.